Frames with samples deeper than 8 bits are not handled correctly on output. The level planes can go through tables of their own depth, but the chroma planes of a Yuv frame are written with no knowledge of the frame's sample depth. High-bit-depth Yuv output should be corrected the same way as 8-bit output.

Today WriteChromaPlanes takes only the targets, the decision and the kernels. WriteLevelPlanes already takes the FrameFormat, so the level side can see the sample depth, but the chroma side cannot. For a Yuv frame deeper than 8 bits, the chroma map of the decision's gain cannot tell whether U and V hold one byte or two per sample, or which depth's table to use. The statistics side is getting the same fix: AddChromaRuns now takes the format, and LevelStatistics counts deep samples at v >> (bits - 8). GatherStatistics's and WriteFrame's call sites move in step with both.

I am passing the whole FrameFormat, not just a bit count, so the signature matches WriteLevelPlanes. I also update the header comment to say that deeper samples go through tables of their own depth, which live in sample_tables.h. The definition of WriteChromaPlanes still needs a look so it picks the depth's table and sample stride. A test should run a 10-bit Yuv frame through a gain change and check U and V against the depth's chroma table. It should also check that 8-bit output does not change.